The broadband amplifier's interlock monitor answers event 7 with a status and text taken from the amplifier's interlock query. Its "interlock closed" request is not held to that same answer, and nothing checks what either one does when the amplifier stays silent. The request should report "closed" only when the interlock answer is clean, and otherwise fail with the same status as event 7. An amplifier that never answers must make both fail with the time-out's status and a text, never report success. Callers rely on that request to decide whether it is safe to go on.

Today the end-to-end test walks the table of interlock replies. For each one it sends event 7 and checks the status and its text. It also checks that the amplifier received "SENS:INT?\n". The request for SWM_REQUEST_InterlockClosed is never exercised, so nothing pins that it asks the amplifier at all or agrees with event 7. The BONN status monitor is being held to the same rule. A general test is also demanding that no request that asks something returns 0 without reaching the instrument. The broadband amplifier should match both, and the driver's request path probably needs a look so that it sends the same query and maps the reply through the same statuses.

I am extending the existing case loop rather than writing a separate test, so every reply in the table is checked both ways. The request must return c.status. The out value must become 1 only when that status is 0, and 0 otherwise. I seed it with 7 so that a value the driver never writes stands out. After the request the bench must again see "SENS:INT?\n", which proves it really asked the amplifier.

For the silent case I create a driver with its own ini and a TimeoutSeconds of 0.3 to keep the run short. I set the instrument's fault to "noanswer" only after InitDevice succeeds. Event 7 and the request must then both return 0x3000012E. The status must have a non-empty text, and closed must be 0. The bench should have seen the query twice. I reset the fault to "none" afterwards so the later save-and-load part of the test starts from a healthy amplifier.